Opening a day file in a read-only window copies every one of its rows from the loaded day into the new view, so large day files cost twice the memory and time. The view should take the loaded rows over instead. Chart, history and the unreadable-lines status note must stay as they are.

The host's `PastDayBeingOpened` hands out a `const PastDay*`, and `OpenPastDay` takes a `const PastDay&`. Because `ShowDayFileRows` takes its `DayFile` by value, passing `day.file` copies all rows, even though the day only exists for the window being created. `CMainFrame` sets `m_pPastDay` only while `OpenDayFile` creates the window, and clears it afterwards. The day itself probably isn't read again once the view is built, but I should check `OpenDayFile` after the template call. I'll drop the const from the interface method, the override, the member, the `PendingDay` slot and `OpenPastDay`, so the view can move `day.file` in.

The catch is that the status note used to read `day.file` after `ShowDayFileRows`. That would see a moved-from file. So I build the note from `day.path` and `day.file` first, then move. I show the note when it isn't empty, rather than testing `m_nUnreadableLines`. This assumes `UnreadableLinesNote` returns empty when every line reads, which I still need to confirm. A test should open a day file with some bad lines and check three things: the history and chart rows, `m_quote` as the last row, and that the status text still names the unreadable lines.